The tile-preset panel on the map editor's "Layers" tab keeps its state in scattered places. Whether we are filling, choosing the cursor cell or stamping is partly a display-mirror flag and partly inferred from the caption on the Use button. The cursor cell lives in loose globals, and whether presets are switched on is read from the check box itself. Painting and the view should be able to read all of this from the map editor's own record, without looking at widgets or captions. The panel must look and behave exactly as it does now.

Today `cmdPTUse_Click` decides what to do by comparing `cmdPTUse->text()` against "Use" and "Ok", and treats anything else as the third step. The only stored state is `MapEditorDisplay.PresetChoosingCursor`, which covers just one of the three steps, plus the chosen index in `MapEditorDisplay.cmbPresetTiles` and the globals `PresetCursorX`/`PresetCursorY`. The combo, New and Use handlers end with `mirrorDisplay()` to push that copy toward the view. `cmdPTSave_Click` has to check both the caption and the flag to know whether saving is allowed. Nothing records whether presets are on at all; `chkPresetTiles_Click` only shows the panel and disables the fill, clear and find buttons.

The caption is the real source of truth for the mode, and that is the problem: a renderer or the painting code cannot ask what step we are in without reaching into the form's widgets. The other editor files are already being moved to read from `MapEditor` (the sign text, the attribute, the tile type, the sprite). So I'm giving the preset panel the same treatment. The record gets `PresetsOn`, `Preset`, a `PresetMode` holding a three-valued step (filling, choosing the cursor, placing) and the preset cursor cell. I'll set `PresetsOn` in the check-box handler and the chosen index in the combo handler.

With an explicit step, `cmdPTUse_Click` becomes a switch over the three steps. Each case sets the next step, the caption and the info label. Entering the cursor step still resets the cursor to 5,5. Save is refused whenever the step is not filling. That matches the old rule, because the "Use" caption only ever appears while filling and the choosing flag only while choosing. Choosing a preset and starting a new one both drop back to filling, as they did. Since the record is what painting reads, the `mirrorDisplay()` calls and the view header go away here. I still need to check that nothing else relies on the old display fields or the loose cursor globals.

While I'm in the builder, the hand-written new/setObjectName/setGeometry sequences can use the shared `platform::build` helpers and `mapwindows::px`, the same as the other editor windows. The three buttons along the top share one formula, so a small helper takes a column and returns its place. Column c starts at 8 + c·(third + 4). The first two columns are `third` wide and the last takes the remainder, inner − 8 − 2·third. That reproduces the old 8, 12 + third and 16 + 2·third offsets.

`cmdPTUse` is no longer positioned inside `buildPresetPanel`, so I must make sure wherever it is created uses column 2 of that helper. The naming panel keeps its layout: the picture at 8,16 spanning `inner` by 72 with the window background colour, the "Name:" label, and the name box capped at `kNameLength`. The Ok and Cancel buttons split at half = (inner − 4)/2.

A test should walk the Use button through its full cycle. It should confirm the step, caption and label at each stop, and that the cursor is 5,5 after entering the cursor step. It should check that Save does nothing outside the filling step, and that picking a preset or pressing New from the placing step returns to filling. It should also check that toggling the check box flips `PresetsOn` along with the panel's visibility. Finally, a geometry check on New, Save, Use and the naming controls would catch any slip in the column arithmetic.